Our GUI tests check the status-bar messages by asking the application's own message table what it would say, and then comparing the window against that. So if someone rewords a message, or breaks the wording, every test still passes: the test agrees with whatever the program says. I want the tests to spell out the exact words a user actually sees, written once in a shared place for all the test files. That way a change to any user-facing message shows up as a failing test and becomes a deliberate decision, not a silent one.

Today every expectation about a message goes through `messageOf(msg::kSomething)`. That covers bank loading, program loading, repair, and extraction: `kTooShort`, `kNotSysEx`, `kNotDeepMind`, `kTooManyMessages`, `kCannotRead`, `kCannotWrite`, `kSameFile`, `kBankChanged`, `kProgramChanged` and the others. `messageOf` probably resolves the id against the same catalogue the main window uses to fill the status bar, so both sides of `QCOMPARE(lastMessage(), ...)` come from one source. The test then only proves that the right id was chosen. It does not prove the text is right. A typo, an accidental edit, or a translation slip in the catalogue would pass unnoticed, and that is exactly the part the user reads.

The fix is to give the tests their own copy of the shown text. I'll add a small header, `support/shown_words.h`, with a `words` namespace holding one constant per message the tests check: `words::kTooShort`, `words::kCannotRead`, `words::kPatchNumberTooHigh`, and so on. Each one holds the literal sentence the user should see. Putting them in one shared header, instead of repeating the strings in each test file, keeps a deliberate rewording to a single edit in the tests, and the test files already share support headers this way. The other obvious option is to keep calling `messageOf` and add a separate check that the catalogue matches expected strings. That splits the truth across two places and still lets the per-case tests lean on the program. So I'll drop `messageOf` from these expectations completely.

The constants have to behave exactly where `messageOf` results went. They are streamed into `QTest::addColumn<QString>("message")` rows, assigned to `const QString tooHigh` and `outOfRange`, and used directly as the second argument of `QCOMPARE` against `lastMessage()`. `QCOMPARE` is strict about the types matching, so the constants should probably be `QString` values (or something `lastMessage()` compares with cleanly). Plain `const char*` would need a check. I also need to see whether any catalogue entry takes arguments. If one does, its constant has to hold the final, filled-in text, or the test must fill it in the same way. It must not copy a template with placeholders.

The edit touches every GUI test file that uses `messageOf`: the bank-change tests, the program-change tests, the repair and judgement tests, and the program-extraction tests. Each one gains the include and swaps its expectations. Rows that expect no message keep using the empty `none` string. The `loaded.arg(...)` state strings stay as they are. Local constants such as `kSourceChanged` in the extraction test are also left alone, though it is worth checking later whether that one belongs in the shared header too. After the swap I should search for any remaining `messageOf` use in the tests, so none is missed.

When writing the constants, I'll take the text from what the window really displays, not from the catalogue's source, so the expectations reflect the visible strings. Whitespace and punctuation should match exactly, because the comparison is a full string equality.

What the tests should pin down stays the same per case. The 11-byte file, the wrong header byte, the other model, the oversized bank such as the 37249-byte input with a stray byte, the cancelled dialog, the unreadable folder, the vanished source, the same-file destination, and the failed write under a file-size limit each still show their specific message and reset to `kStart`. The new part is that the words themselves are asserted. Rewording any message in the application should now fail at least one test until the shared header is updated on purpose.